The Qt backend's forms look and behave unlike the forms they model. String grids show Qt table chrome, not a plain grid. Page controls use Qt's stock tab widget. Tool bars are rows of text buttons with no glyphs or separator gaps, and sliders have no tick marks. Any bounds update also wipes a widget's own minimum size, so controls the model leaves unsized can shrink to nothing. I want grids, tabs, tool bars and sliders to look and respond like the originals. A size the model stops giving should free the widget without discarding the minimum it chose itself.

Today BuildControl builds a StringGrid by taking a GridWidget and configuring it as a QTableWidget. It hides both headers, sets minimum section sizes, allows single selection and turns off edit triggers. It then wires currentCellChanged, cellDoubleClicked and itemChanged. The currentCellChanged handler does a lot of guarding. It rejects fixed rows and columns and out-of-range cells and re-syncs on a refused pick, while the itemChanged handler relies on inSync_ so our own writes don't echo back as edits. A PageControl is a QTabWidget with each sheet in its own ScrollArea, and it reports currentChanged, filtered by inSync_. This is why the look is off: a table view with its own selection and editing model, and a stock tab widget, can't draw or act like the original grid and tab strip.

My plan is for the grid widget to own its drawing and input. It will be constructed with the TStringGrid, and the backend will only hand it three callbacks: OnSelect, OnDblClick and OnEdited. Each callback goes through UserInput, and select and double-click first check TakeRefused. The fixed-cell and range filtering then belongs in the widget. I still need to confirm that the widget reports only valid data cells and repaints itself after a refused pick. The old code re-synced explicitly in that case, and the new callback simply returns. The grid branch of Sync goes away for the same reason, and ControlDestroyed should detach through a common view interface rather than a ModelWidget cast.

For pages I split the strip from the content. A pages widget holds a tab strip and a stacked widget, each sheet's ScrollArea goes into the stack, and focus registers on the strip. I connect to a signal the strip emits only when the user picks a tab. Unlike currentChanged, it shouldn't fire when Sync changes the page, so the inSync_ check drops out. I add TakeRefused and keep the index bounds check against PageCount. Tab captions must now reach the strip some other way than addTab, probably in Sync, and that needs a look.

Tool bars get a 16-pixel icon size and a separator before any TToolButton with SeparatorBefore set. Each tool button asks for a glyph from its name and hint. With a glyph it shows icon only, without one it keeps text only, and it gets a minimum size of 23 by 22. Sliders get tick marks below or to the right, depending on orientation. A slider with no bounds from the model gets a minimum width of 160 so it doesn't collapse.

That minimum is exactly what ApplyBounds currently destroys. On every bounds change it resets minimum and maximum to the full range before fixing whichever dimensions are non-negative. Instead I will remember the previous bounds. A given dimension stays fixed. A dimension that is now -1 gets its minimum and maximum cleared only if the previous bounds had it at zero or more. One edge needs checking: if p.bounds starts out as a default QRect, its width reads zero and counts as a given size. A first call with -1 would then still clear the slider's 160.

Tests should cover the following. A user tab pick calls UserSelectTab once, a model-driven page change triggers no callback, and a refused pick changes nothing. Clicking a fixed grid cell selects nothing, editing a cell reaches SetCell, and double-click reaches UserDblClick. Separators land before flagged buttons. An unbounded slider keeps its minimum width across a bounds update.